Changing a drive parameter from any thread should never make the audio thread build or free a pedal in the middle of render(), because doing that on the audio callback risks dropouts. Pedals that a render asks for should be built elsewhere, and pedals the audio thread takes out of the chain should be freed elsewhere. This has to keep working when the host sends no control calls for a long stretch.

CDrive subclasses CSynthesizer. Program switches, sample-rate changes and resets already run under the base's handshake, so no block renders while they happen. Parameter changes can come from any thread, and the chain only takes them as requests for the audio thread. What stays open is who builds a new pedal when a render asks for one, and who frees the pedals the audio thread swaps out. If nothing outside render() does this, the audio thread ends up building and deleting pedals itself. So I want render() to only pick up pedals that are already built and to hand the old ones off. Control calls and an idle() override then do the building and the freeing. Control calls alone are not enough, because a host may go a long time without any. The periodic idle() covers that gap, which is why I am overriding it rather than adding a separate worker thread.

The class comment needs updating to state this contract. Other parts still need a look. The hand-off queue between the threads has to work without locks on the render side. idle() has to be able to run at the same moment as a control call without the two building the same pedal twice. processingStopped() probably should drain anything still pending too.

A test should check three things. First, a parameter change followed by render() does not allocate inside render(). Second, the requested pedal becomes active after idle() runs. Third, the retired pedals are freed by idle() and not by render().